The undo test that walks through each command only checks that undo and redo relabel the menu items. It also checks that redo brings back the edited values. It never checks that undo actually restores the window to how it was before the command. A command whose undo changes the label but leaves the fields wrong would pass. The test should also confirm that one undo returns the values to their state just before the command. For commands that first perform their own setup step, a single undo cannot reach that state, so they need an exception.

Right now the loop in EachCommandIsOneStepTakenBackAndGivenAgain runs each case's act and records the resulting Values() as done. It then presses Ctrl+Z and checks the Redo label. It then presses Ctrl+Shift+Z and compares Values() to done. After that it unwinds the whole undo stack. The undo is only ever verified through the menu text, so a command whose undo restores the wrong data goes unnoticed.

I want to snapshot Values() just before act runs. After the single Ctrl+Z, I will compare against that snapshot. The catch is that some cases do more than one undoable thing. The case that types "7" into a track and then clicks CheckBox9 first makes a typing step. The case that clicks SpeedButton6 and then answers Yes for SpeedButton4 does the same. One undo in those cases only removes the named step, so the values cannot match the pre-act snapshot.

I could rework those cases to take their setup out of act. That would change what each case exercises, though. It is simpler to add a per-case flag, prepared, that defaults to false and marks the cases where act does a preceding step of its own. The comparison is then skipped only for those. With a default member initializer, the other brace-initialized entries need no change, and the two multi-step entries pass true explicitly. The assertion streams c.step so a failure names the command. The existing redo and full-unwind checks stay as they are. I should confirm that the two flagged cases really are the only multi-step ones.